The step kernels assume the destination grid already holds the generation from two steps back. After a restart such as a load or reset, it holds leftover content instead. The step should handle that start, and callers need to know which tiles were actually rewritten, so the tile population is trustworthy.

Today `StepTilesFn` computes each group and writes every tile whose new state differs from what `to` holds. It records kWritten, meaning the state differs from two generations back, and kChanged, meaning it differs from the current one. That works only because `to` is assumed to hold the generation two back, which makes "rewritten" and kWritten the same thing. On a fresh start `to` holds leftovers. I could clear `to` first, but that costs a full extra pass over memory. I would rather add a `fresh` flag to `Job`. With it set, two back counts as empty, and the kernel still rewrites `to` only where it differs. Because "rewritten" and "differs from two back" now split apart, I add kStored, set when the tile was rewritten, so the caller knows the record's population (probably a count field) is valid.

Two edge cases follow. An empty new tile over leftover content gets kStored but no kWritten. A non-empty tile that happens to match the leftovers gets kWritten without kStored. When `fresh` is false, kStored must equal kWritten. The impl header is built per kernel set with different `GB_KERNEL_LANES`, so both the avx2 and generic builds need the fresh path. A test should step with `fresh` into a junk-filled `to`, then check the grid contents, each flag, and the population, for both kernel sets.